The Doc writer and reader report their results only as the status text the user sees, such as "OK" or "Error: ...". Every caller, from the command-line encode, decode and info paths to the tests, decides what happened by comparing those words. That ties program logic to wording that has to stay exactly as it is, and it cannot tell kinds of failure apart, for example a text too long for the format versus a damaged file. The results should carry a machine-checkable kind of failure alongside the unchanged text. Callers and tests should branch on that kind, not on string comparison.

BuildDocFile, ExtractDocText and CheckDocFile return a std::string today. Callers compare it to kStatusOk, and the tests compare against "OK" or look for a prefix with rfind("Error", 0). The cause that goes with an unopenable text only reaches the progress sink through ReportFailureCause, and the returned value cannot hold it. The status words are the user's wording and have to stay fixed, so the only way to make the result decidable without touching them is to put a code beside them.

I'll have these functions return an Outcome that carries a code, the status text and an optional cause. To keep each return site small, the doc status header gets a set of DocFailure constants pairing an OutcomeCode with the existing kStatus text. The pairing is kTooLong for the too-long text, kEmpty for the empty one, kCorrupt or kUnsupported for the reader's checks, and kFailed otherwise. A DocFailure converts to an Outcome implicitly, and With(cause) attaches a reason. DocOk() wraps kStatusOk. An alternative would be a separate out-parameter for the code, but that adds a second channel each caller must remember to read.

The command-line code switches to Ok() and passes .status into WithCause and Fail, so the user still sees the same messages. In this test file the helpers read result.status, so the existing "OK" expectations and the /dev/full write-failure check keep their exact text. The record-limit test should now pin the code: a text needing more records than kMaximumTextRecords must give OutcomeCode::kTooLong. It should also still mention "65,534" in its status and leave the output empty. A code check is stricter than the old "Error" prefix test, because it separates this failure from a generic one that happens to share the prefix. The other callers of these functions, if any, still need a look so none keeps comparing against a string.